The message presenter offers only Ok, YesNo and YesNoCancel button sets. The new-exercise flow needs a plain "OK / Cancel" confirmation, so the user can back out of an action without answering a yes/no question. Closing that box with the window's close button must count as Cancel, not OK.

Today boxButtons maps each MessageButtons value to Qt standard buttons: YesNo gives Yes|No, YesNoCancel adds Cancel, and Ok falls back to a single OK button. When QtMessagePresenter::show gets no recognised click, which happens when the user closes the box with the window's close button, it returns Cancel only for YesNoCancel. Otherwise it returns No for YesNo and Ok for everything else. Adding an OkCancel value to the enum is not enough. Without a case in boxButtons it would probably draw just an OK button, and closing the window would quietly report Ok, which is the wrong way round for a confirmation.

So I give OkCancel its own case returning Ok|Cancel, and I extend the close-button fallback so OkCancel, like YesNoCancel, answers Cancel. That keeps the rule that closing the box counts as its last button. The enum in the header also needs the new value. The clicked-button mapping probably already turns QMessageBox::Cancel into MessageAnswer::Cancel, but that still needs a look. A test should check that OkCancel shows both buttons and that dismissing the box yields Cancel.